The undo-from-file tests still build result rows by hand: they set a row's Caption and its SubItems list directly, and they read the path back as SubItem(1). The result row is moving from public fields to a fixed set of named cells with accessors. These tests need to follow that move. They should build rows through what the row type itself offers and read the path by its name. The behaviour under test has to stay the same: which rows a result file cannot undo, and how a cut path counts as lost.

The tests in this file make rows in two ways. A small Row helper default-constructs a TResultRow and assigns Caption and a three-element SubItems vector. The wide-character test does the same inline and then hands the row to table.AppendRow. Where the tests check what a saved and reloaded table kept, they read SubItem(1), which is the path. That index only makes sense if you know that SubItems starts at the new name, so the caption is not counted. Now that the row's fields are no longer meant to be set from outside, none of this will compile.

For the helper I'll use TResultRow::FromTexts with the four texts in column order: file, new name, path, status. The lengths stay the same: a name of nameLength 'o's, a new name of nameLength 'n's, and a path of "/" plus pathLength minus 2 'p's plus "/", so the whole path is pathLength long. In the wide-character test there is no reason to make a separate row at all. The table already has the four-text AppendRow that the pass uses, so I'll call that with "a.txt", "b.txt", the 251-'p' path ending in the four-byte character and "/", and "Ok". Reads of SubItem(1) become Path(). That names the cell instead of relying on an index that skips the caption.

The edge cases must not shift. The path has to be cut before the four-byte character, leaving "/" plus 251 'p's, which is 252 bytes. CannotUndoFromFile must still hold for the row before saving and for the row read back. In the counting test, rows 1 and 3 still read back with a 255-byte path, row 0 keeps its path, and CountRowsNotUndoableFromFile on the loaded rows still gives 2.

I'll include support/RowTexts.h here so this file matches the others that get the shared test helpers. The other test files that poke at Caption and SubItems need the same treatment: row-format, undo-thread, journal-reader and result-table. Rows that have missing cells should come from a loaded-row helper and not from a half-filled struct. These tests already pin down the behaviour; the rewrite must only keep them exact.